Each parameter's value is kept twice: once in the processor's own array and once in the parameter the host sees. Host writes, editor writes, programs and restored states update both at different moments, so they can briefly disagree. When a host and the window write the same parameter from different threads, the engine can end up holding an older value than the parameter reports. An open editor also depends on a queue of changes that the processor has to keep. I want one stored value per parameter that the engine always ends up following. Damaged host values must still be caught, and the window must still see host changes.

Today a host write arrives in setParameter. It runs the value through sanitised, which keeps the current value when the new one is not finite and otherwise clamps it to 0..1. It then calls internalSetParameter, which stores the value into paramValues and maps it into the engine. After that the value is pushed onto changeQueue for an open window, and finally it is copied into the published NadrixParameter with publish. setParameterForRestart follows the same route, while setParameterFromUI skips sanitised and changeQueue. The state save, getParameterValue and isEditedSinceProgram all read paramValues, while the host reads the published parameter. So there are two stores, and each writer updates them in sequence.

That sequence is the problem. Say a host thread and the message thread write the same index at nearly the same moment. The store into paramValues, the engine call and the publish can interleave, and the last one to reach the engine need not be the last one to reach either store. Nothing then brings them back together. The change queue is also extra machinery whose only job is to tell the editor about host writes.

I will make the published parameter the only store. setParameter becomes a plain setValue on it, and the parameter itself is expected to do the checking that sanitised did: not finite keeps the value, beyond 0..1 is held to the edge. The UI and restart paths ask the parameter to take the value, and they map into the engine only when it actually changed. A host's echo of a window write then does nothing. getParameterValue, getStateInformation and isEditedSinceProgram read getValue from the parameter.

The engine mapping must not bring back the ordering race. I considered a lock around store-and-map. I rejected it because host writes may come from the audio thread. Instead, mapIntoEngine reads the held value, maps it, and reads again; if the value moved, it maps the new one and repeats. Whoever maps last has read the latest value, so the engine converges without blocking. Equality on floats is fine here because a NaN never gets stored. When the window notifies the host, it should send the value the parameter now holds, not the one it passed in, since the stored value may be clamped. setParameterForRestart still has no index check, as before; its callers supply valid indices.

The editor loses its queue. When it opens, it copies every value into its own shown array, and a timer compares that array with the parameters 25 times a second. Since the engine's view data was another copy of state, I am also replacing the pointer to atomic view records. The engine will build each line's view from its settings when asked, returned by value, with the whole set exposed through getLineViews. reverbTailSeconds and the delays view then take the engine's line views. The header loses Param, ParamChangeQueue, setUIPresent and the change getters, and the class comment has to describe the single store.

Tests should check that every writer leaves the parameter, getParameterValue and the engine's line view agreeing. A host write notifies once through JUCE. NaN keeps the old value, and 7 is held at 1 with the engine following. A window write notifies the host exactly once, and a host echo of the same value adds no notification. A window write with notification off tells the host nothing.